The price cells in the customer price window behave like plain text boxes rather than money fields. A stored price of 1234.5 comes back as "1234.50" with no thousands separator. When a price is typed key by key, a third decimal place should be rounded half away from zero, not cut. A group separator the user types should be dropped, and a minus sign should never get in. If a cell still holds something that is not a price, saving should stop and name that cell. These cells should match the payout and receipt amounts, so the book holds exactly what is shown.

The existing round-trip test reloads client 00007 and expects the editor for D104 to read "1234.50". Prices in this window are therefore probably shown with two places but no grouping. Nothing pins down what happens to a third decimal, a comma or a minus typed by hand. Nothing pins down what a save does with a cell that holds text that is no number. The payout editor and the receipt grids are being moved to one amount behaviour: separators dropped on input, half-away-from-zero rounding to the column's scale, and the message "[caption]必须是数字（可带一个小数点）" on refusal. The price form should follow them rather than keep its own rules.

I want the shared ui::AmountEdit for these cells, not a validator wired up locally in the form. The shared editor already carries the display format, the rounding rule and the wording of the refusal, so all three windows stay consistent. The other tests still reach the editor through a QLineEdit cast and read its text. That probably means AmountEdit is a line edit underneath, and fieldEditor can keep returning the same widget pointer. The D104 expectation changes only in its text, to "1,234.50".

Rounding has a trap. 26.455 is not exactly representable in a double. A naive multiply-and-round can land on 26.45, and truncation certainly does. The test should put 26.455 beside 26.456 and require both to show "26.46" and store 26.46. Typing "1,000" must show "1,000.00" and store 1000. Typing "-5" must show "5.00", because the minus key is refused while the rest goes through. Every case is typed with QTest::keyClicks and left with Return, so the validator sees each key as a user would produce it. No dialog should appear along the way.

Text can still reach a cell without passing the validator, for example through setText. So the save itself has to check each price cell and refuse with a message that names the cell by its full caption. For C101 that caption is "床上布草-零售单价-经济型". The refusal must leave the book untouched. I check this by confirming that A101 for client 00007 is still null after the failed save, even though A101 was typed earlier. The save must write all cells or none, not the good ones before the bad.

An empty cell is not an error. After C101 is cleared the save goes through, and C101 is stored as null, not zero. Each typed case must then read back from the client's row with the rounded value. Both engines run through test::addEngineRows, so SQLite and PostgreSQL must agree on the stored numbers.

Besides the form itself, the loader has to push stored values into the new editors in the grouped format. Otherwise D104 would not read "1,234.50". The test file needs the ui/amountedit.h include. Whether other forms or reports read these editors' text and expect ungrouped digits still needs a look. Anything that parses the shown text back would now meet commas.